While a clean runs, the Overview screen shows only the bare text "Cleaning…". When it finishes, it shows only a "… freed" line. The Clean up screen shows the running clean's full progress and its result, so the two screens tell the same story differently. The Overview should show the clean's progress and its result the way the Clean up screen does. Its scan clock should also format elapsed time with the app's shared wording, not its own copy. Users who never leave the Overview should still see what a clean is doing and what it did.

Right now the Overview's status stack has two placeholder pages for the clean. The "overview.cleaning" page holds a data label reading "Cleaning\u2026". The "overview.finished" page holds `m_result`, a label that `update()` fills with `ByteCount::format(operation->reclaimedBytes) + " freed"` whenever `lastOperation()` has a value. The scanning page's clock uses a file-local `elapsedSince`, which prints minutes and seconds. It treats a difference that is not above zero, or not below 9e15, as zero. The comments in the file already admit that these are placeholders until the Clean up screen's own views can be reused.

The fix is to put those real views into the two pages. `CleanProgressView` takes the clean model and the executor plus a style, and I want the full style here because the Overview gives the clean the whole block. `CleanResultView` is built from a `ScreenContext`, which probably means it needs more than the clean model, such as the window state, the executor or other models. For that reason I won't keep passing four loose references into `OverviewView`. The constructor will take the same `const ScreenContext&`, and the members will come from `context.models.clean`, `context.models.agent`, `context.window` and `context.executor`. The header then needs `ScreenPages.h` for the context type. Keeping the four references and adding a fifth would duplicate what the context already bundles, and it would drift whenever the result view's needs change.

Once the result view owns the finished page, `m_result` and the lines in `update()` that set its text have no purpose. Both go, along with the member in the header. The result view will presumably observe `lastOperation()` itself. I should confirm that it copes with an empty operation, because the finished page could be reached before anything has been recorded. The old code guarded that case with the `if`.

For the clock, `updateElapsed()` will call the shared `elapsed(progress->startedAt, Date::now())` from `TidoraAppCore/Elapsed.h`, pass it through `qt()`, and drop the local helper. One thing still needs a look. The local helper clamped non-positive or absurdly large differences to zero, and I need to make sure the shared function handles a start time in the future or a garbage date at least as gracefully. Otherwise the scanning page could show a negative or enormous time. When there is no progress, the label still goes blank, as before.

Every caller that constructs `OverviewView` has to change to build or forward a `ScreenContext`. The main window probably already holds one for the other screens. The overview test fixture will create it with designated initialisers: `.models = models, .window = window, .executor = executor`. I'll also pull in the headers the new views and the shared elapsed text need.

The tests should cover three things. During a running clean, the cleaning page holds a progress view rather than the old "overview.cleanProgress" label. After a clean, the finished page shows the result view's content for the recorded operation. The old "overview.cleanResult" label no longer exists, so any test that finds it by that name has to change. A check that the scanning clock text matches the shared elapsed format would guard against the two screens drifting apart again.